Acquisition's timers keep polling while a long progress dialog runs, but nothing tells acquisition that long work has begun. Only the end is announced. Acquisition should learn when long work starts so it can hold its redraws until the work ends. The header comment should also say plainly that commands and tree clicks arriving meanwhile are dropped.

Today TProgress offers an update hook and an end hook. The end hook fires when the outermost progress finishes, and the window uses it to draw the views that were held back. Acquisition's poll and redraw timers keep running during the event-loop turns the progress gives. Nothing tells acquisition that long work is under way, so its periodic redraws can run in the middle of it. I am adding a start hook that mirrors the end hook. It fires only for the outermost progress, and in the constructor it runs after g_current is set, so ProgressBusy() is already true when the hook runs. Like the end hook, it swallows anything the hook throws. The window sets acquisition's long-work state on start and clears it on end. It also clears the start hook in FormDestroy, next to the end hook. A setter on acquisition seems simpler than having acquisition query ProgressBusy() itself, and it keeps acquisition free of the progress header. Nested progresses must not fire the hook again.

I am also rewording the header comment, because commands and tree clicks are dropped, not deferred. A test should check that the start hook fires once for nested progresses, before the end hook, and that an exception thrown by the hook does not escape the constructor.